The plugin reads its Account and Local settings categories through two near-identical routines. Each handles a failed fetch, an empty category and a good read, and each keeps its own unread flag and retry. Because the logic is copied, a fix to one, such as when a failure is logged or when a retry is scheduled, can easily miss the other. I want both categories to share one read path so they behave the same by construction. The observable behaviour must not change: the same log text (apart from the category name), the same retries, and the same defaults handling.

Today `ReadAccountCategory` and `ReadLocalCategory` each do a typed GET on their path. On failure they log an error only if the category was not already marked unread, set the unread flag, call `ScheduleRetry` and return false. On an answer with no `data` they log that defaults are used and write the defaults: `SetDefaultAccountSettings(true)` for Account, `SetDefaultLocalSettings()` for Local. They set the unread flag from whether that write failed, schedule a retry if it did, and return the opposite. On a good read they clear the flag, hand the data to the stored category's `Reported`, and apply the record. The two bodies differ only in the record type, the path, the name in the log text, the stored category, the flag, the defaults writer and the apply call. The log strings even match word for word once the line wrapping and the category name are ignored.

The cause is plain duplication. I'll move the body into one private member template, `ReadCategory<Record, Data>`. It takes the path, a `which` name ("Account" or "Local") that is printed through `%s`, a reference to the `StoredCategory<Data>`, a reference to the unread flag, a callable that writes the defaults and returns a `RemotingResult`, and a callable that applies the record. The two existing functions then become one-line calls that pass their own members and lambdas. Their names and signatures stay the same, so callers such as the retry path are unaffected.

I considered a traits struct per category or member-function pointers for the varying steps. Member pointers don't fit well: `SetDefaultAccountSettings` takes an argument and `SetDefaultLocalSettings` doesn't, and `ApplyAccountSettings` returns a value that the Account path deliberately discards. Lambdas absorb both differences cleanly. I'm using `std::function` parameters rather than deduced callable types so the declaration in the header spells out exactly what each hook must return. That is cheap here, since these reads are not hot. It means `Record` can't be deduced through `std::function`, so the call sites name it explicitly, while `Data` is deduced from the stored category. The template is only instantiated in this source file, so defining it there is enough. Both the header and this file need `<functional>`.

The edge cases to keep exact are these. The "keeping current values" error is logged only on the first failure of a streak, because the flag is checked before it is set. The defaults path leaves the category unread and schedules a retry when the write is refused. A good read clears the flag before reporting and applying. The Account apply result is still dropped with a `(void)` cast inside the lambda. Because the flag is passed by reference, the retry logic that later reads `accountUnread_` and `localUnread_` sees the same values as before.

Alongside this, `OnInitialConfigurationComplete` resets `voiceFlagUnread_` in both branches. I'll hoist that reset above the branch with one comment. Behaviour is the same, but the intent reads once: a new event re-arms the failure log.

Tests should pin down, for each category, the following. A failed GET logs once across repeated failures, marks the category unread and schedules a retry. An answer without data writes the defaults, and a refused write leaves the category unread with a retry while an accepted one returns true. A good read reports the data to the stored category and applies it. The log text should keep its wording with the category name substituted.